Now that folders can be listed with MLSD, a symbolic link on the server may show up in the window as an ordinary folder. Deleting it then walks into the link and removes the contents of its target. Deleting a link must remove only the link and leave what it points to in place, whichever listing command the session uses.

Today `RemoteWalker::walk` lists every folder with a bare `listFolder(ctx_)`. With MLSD now the default whenever the server supports it, that call can return MLSD listings. Links there may look like plain folders, so the walk would enter them. That breaks the header's promise that links are listed but never entered. I'll have the walk pass `ListOptions` with `linksMustShow` set, which sends `listFolder` to LIST, where links show as links. That fixes the walk itself. It does not fix the root, though: the window may have handed `deleteTree` a link it took from an MLSD listing.

For the root I'll add `listedAsLink`. It trims any trailing slashes, changes to the parent folder and lists it with LIST. It then matches the entry by exact name, because a case-blind match could pick up a namesake's link. It returns false whenever it cannot tell: no slash, an empty name, a failed CWD or no matching row. It leaves the server in the parent folder.

`deleteTree` calls it only when MLSD is in use. If the answer is yes, it deletes the link as a file.

Tests should pin three things: an MLSD-listed link passed to `deleteTree` is removed alone, a real folder is still walked, and the exact-name match is not fooled by a same-named entry in different case.